The counter simulator can only spoil the next replies in arrival order, whatever request they answer. That makes it impossible to test how a download or an information read fails at one particular step, such as the unit-information read after the partial buffer or only at the high speed, because earlier requests eat the faults first. I want tests to be able to aim faults at replies to one kind of request, optionally after letting a few through, while every other request is answered normally.

Today `Answer` pops the front of the `faults_` deque whenever a reply is non-empty and applies that fault, whether it is Silence, DropByte, ExtraByte or another kind. The only thing deciding which reply gets hurt is arrival order. A download sends identification, information and buffer requests in sequence and retries each step, so a test can't say "fail the 'V' read after the partial buffer" without counting every frame in between. Those counts would break whenever the retry logic changes.

I'll keep a separate list of targeted faults. Each entry holds a lead byte, a letter, the fault, a count and a skip. The lead byte matters only for the newer protocol, and lead 0 matches any lead. The lookup lives in a helper, `TakeFault`, called with the mutex already held. It scans the targeted entries first, and the first matching entry either consumes one skip (no fault) or yields its fault, erasing itself when its count reaches zero. Only when no targeted entry matches does it fall back to the plain queue, so existing callers behave as before. The erase happens immediately before the return, so the iterator is not used after it. A non-positive count is simply not recorded. `ClearFaults` has to empty both lists. The header needs the struct, the vector and the declarations.

Tests should pin down that skipped replies go through unharmed, that other letters are answered normally, that exactly `count` matching replies are spoiled, and that download failures at each step report their own code and text.